The server has no way to be told which IPv4 address to listen on, so terminals on other machines may be unable to connect. I want an optional Server_IP value in the own INI's [Server] section. Separately, the shared larvek05.ini should be found in the program directory's parent as the path is written, even when that directory is a symlink.

Right now SharedConfigPath just appends "../larvek05.ini" to program_dir. The kernel resolves ".." through the target of a symlinked directory, so the shared file is read from the target's parent, not the parent the administrator sees. The string also goes wrong if program_dir lacks a trailing slash. I'll work out the parent as text instead. I strip trailing slashes while the size is above 1, take everything up to and including the last '/', and append "larvek05.ini". That turns "/opt/x/" into "/opt/larvek05.ini". A directory with no slash at all falls back to the old "../" form, since it has no textual parent. Tests should cover a trailing slash, no trailing slash, repeated slashes and the slashless case. Whether "/" itself needs a case still needs a look.

ReadStartupConfig also has to read Server_IP from [Server], defaulting to empty and trimmed with TrimSpaceAndControls, because INI lines end in "\r\n" and stray spaces would break address parsing. StartupConfig gets a server_ip field, and the header comment lists the new key. Empty means the listener keeps using the host name's address. The server side still has to take the value in ApplyConfig and bind to it. An end-to-end test should check the configured address is reachable, and that an address that doesn't belong to this host fails like a bind failure.